The scan-kernel selection API (the kernel enum, listing runnable kernels, and selecting one) is declared in the global namespace of this translation unit. Other code that refers to it through the project's `store` namespace cannot reach it, and the generic names risk clashing with other code. Callers should reach `store::ScanKernel`, `store::runnable_scan_kernels()` and `store::select_scan_kernel()` by those names. Behaviour must stay identical: the same widest-first kernel order, the same CPU feature checks, and the same rejection of kernels the host cannot run.

Right now `kernel_of` and `host_kernels` take and return a bare `ScanKernel`. `runnable_scan_kernels` and `select_scan_kernel` are defined with unqualified names after the anonymous namespace closes, so they sit in the global namespace. I want the public pieces to live in `store`. The header, which I still need to check, probably declares the enum and both functions inside `namespace store`. The definitions here have to match those declarations or the linker will not find them.

My choice is to qualify the definitions as `store::runnable_scan_kernels` and `store::select_scan_kernel`, and to write `store::ScanKernel` explicitly in the internal helpers. The other option is to wrap the whole file in `namespace store { ... }`. That would also move the anonymous-namespace helpers and the kernel functions, which is more churn than I need. Qualified out-of-namespace definitions also have a useful check built in: they only compile if a matching declaration already exists in `store`. So a signature that drifts from the header fails at compile time instead of quietly defining a new overload. `kernel_of` and `host_kernels` stay internal; only the enum they use moves.

Nothing changes in behaviour. The avx512 and avx2 cases are still guarded by `__x86_64__` and `__GNUC__`. `portable` is still appended last. `select_scan_kernel` still returns false for kernels the host cannot run and otherwise stores the chosen kernel with relaxed ordering. Every caller, benchmark and test that uses the bare names needs updating, and so does the header. A test should check three things: `store::runnable_scan_kernels()` always ends with `portable`, every kernel it lists can be selected, and any kernel it does not list is refused.